The trailing comments on the fields of BodyShape, the demo's description of how a reply body goes out, are padded one column wider than the project's formatter produces. Running the formatter rewrites the block. The file should match formatter output so that formatting passes stay quiet and real edits are not buried among whitespace churn.

The struct holds a Framing enum defaulting to Length, then rate, cut_after, piece and range. The four trailing comments on rate, cut_after, piece and range start one space further right than a formatter would place them. This is probably left over from hand editing, since the formatter aligns a run of trailing comments to a single column just past the longest declaration. Other files are getting the same treatment in this pass: trailing comment columns, long expressions rewrapped, and an include put in sorted order.

The fix is only to close that gap. I move each comment one column left and leave the text, field names, types and defaults (0, -1, 16384, empty string) exactly as they are. Re-wrapping the comments or reordering fields would create churn with no purpose. Nothing behaves differently, so no test is needed. The check is that the formatter makes no further change to this file and that it still compiles.